The layout of a wall's work folder (the conversion staging folder, its output file, images, thumbnails, index, movie, publish staging folders) is spelled out as string literals scattered across import, publish and preview code. These copies can drift apart. The layout should be defined in one place so that every caller agrees on it.

In the import job, both `start` and `removeStagedSlides` clear the converter's staging folder by appending ".laq" to `request.workFolder` by hand. The converter arguments build the output path the same way. Image intake has its own constants for ".laq/" and ".laq/.qal/". If any one of these spellings changes, the job would wipe a different folder than the one the converter writes to. That would leave stale slides behind, which are exactly what `start` must clear before a new run. So I want one description of the folder that every caller asks. I will construct a `WallFolder` from the work folder and call `conversionStaging()`. Keeping a file-local constant in each file would only keep the duplication.

The behaviour here must stay the same. `conversionStaging()` has to name the folder the converter writes into, which is the ".laq" folder inside the work folder. Image intake uses it as the directory it reads, so whether it keeps a trailing slash needs a look. `removeTree` should remove the same tree either way. A test should check that after a stopped or failed run, the staging folder named by `WallFolder` is gone, and that `conversionOutput()` sits inside the folder that gets cleared.